This benchmark program times reading and saving mail files with a large attachment. It measures a child process in two places, once for the xmllint check and once for its own sub-cases. Each place has its own copy of the code that starts the process, times it, reads its resource use and parses its output. The measuring should happen in one shared place so that every benchmark records time, peak memory and baseline the same way.

Today Xmllint starts xmllint with --noout --huge through a QProcess and waits with no timeout. It returns 2 on failure or a nonzero exit. On success it takes the elapsed time, reads getrusage(RUSAGE_CHILDREN) for ru_maxrss, and prints "ms peak 0". RunCase starts this executable again with the case name and the file. It expects three space-separated fields on stdout and fills a local Result struct (ok, ms, peakKb, baselineKb), leaving ok false when the run fails or the output does not split into three fields. Other benchmarks probably need exactly this logic, so I want it in shared helpers: one that runs an external tool and prints its row, and one that runs a child case and parses its row.

Result becomes an alias of the shared ChildCaseResult, so that PrintRow and its callers stay untouched. The shared struct has to keep the same fields and the same defaults. The helpers must keep the current behaviour: return 2 when the tool fails, leave ok false on a bad field count, and keep measuring peak memory with RUSAGE_CHILDREN. A test should check that a missing xmllint still gives exit code 2. It should also check that a child that prints two fields gives a result that is not ok.